The comment on the accessor for the last validation result in this child window's header is out of date. It needs to say that the stored result is only a summary and that the per-row details live in the window's grid, so readers stop expecting rows in it. The include order should also be tidied.

The accessor `validationResult()` returns `m_validation`, a `RoundValidation::Result`. The current comment calls it "the last validation shown" and says it is empty before the first one, which suggests the whole validation is held there. Other files probably changed so that the window keeps only a summary in `m_validation` and puts the individual rows into the grid. If that is right, the old wording now misleads callers who might look for row data through this accessor. I am keeping the signature and the empty-before-first-validation promise, and only rewording the comment to say it is a summary whose rows are in the grid.

While I am in the header I am also sorting the monitoring includes alphabetically by full path, so "monitoring/mail/ProblemMailAction.h" now comes before "monitoring/RoundValidation.h". Nothing here changes behaviour. Still, I want to check that no caller of `validationResult()` reads row-level data from it. A test could confirm that the result is empty before the first validation and holds only summary data afterwards.